The options dialog builds its OK and Cancel buttons by hand, using its own labels and layout. Other dialogs in the program probably share a common button row. This dialog should use that same row so its buttons look and behave like the rest. The OK and Cancel results must stay as they are.

Right now OptionDlg makes a wxStdDialogButtonSizer and creates two wxButtons with wxID_OK and wxID_CANCEL. It labels them from ButtonTexts[0] and ButtonTexts[1], adds them, and calls Realize. Any other dialog that does the same thing repeats this code, and the labels and look can drift apart. The shared helper in GUI/components/DialogLook.h, nk::MakeOkCancelRow, builds a standard OK/Cancel row. I'll call it and read okButton_ and cancelButton_ back with GetAffirmativeButton and GetCancelButton. That keeps the existing members valid for any code that uses them, and it costs less than rewriting those callers. I still need to check that the helper's labels match ButtonTexts[0] and [1]. The tests find buttons by those texts, so a mismatch would break them.

The tests already go through the OK and Cancel buttons. They check that values come back after OK and that Cancel returns wxID_CANCEL. They should still pass, and they will now use the shared Click and RunModal helpers from the test support.